The command line reads scanned codes from standard input through a line-splitting helper that only the stock receive command can use. Other commands that take lists of items, from standard input or a list file, need that same splitting behaviour. It should be available to them consistently.

Today the line reader sits as a file-local function beside the stock commands, next to RejectedFields and the ID-flag parsing. It reads lines with std::getline, drops one trailing CR, decodes each line with QString::fromUtf8, and skips lines that are blank after trimming. Any new command that reads a list file would have to copy it, and copies drift on exactly these details: CRLF files, whitespace-only lines, bytes that are not UTF-8. So I move it into the shared CLI helpers next to ParseCliDate and TakeFlag, taking a std::istream&. The header needs only iosfwd, and the implementation pulls in istream.

The header comment states the behaviour plainly, including that invalid UTF-8 becomes replacement characters and is not rejected. Non-blank lines keep their leading and trailing spaces, since only the emptiness check trims. RunReceive keeps calling ReadItems when no scans are given. A test should cover CRLF input, whitespace-only lines, a last line with no trailing newline, and invalid bytes.